Opening a project, undoing back to the saved state, or picking an entry from the recent-files list should rebuild the values grid and the events grid exactly once each. Refilling a grid more often than that wastes work and can make the pages flicker on large projects, and nothing checks it today. Separately, when the main window is closed in a way that cannot be refused, as when the desktop session ends, the application must close without asking anything, such as whether to save changes. Both behaviours should be held in place by tests.

LoadProjectFile already reads the file into a separate CProject first, so a file that fails to load leaves the current project untouched. What follows the load is less clear. The model probably tells the pages to refresh when its contents change, and the frame then fills them again itself. If so, every Open, every Undo that goes back to the saved file, and every recent entry fills each grid twice. I want one owner of that refresh: the model stays quiet while it is being loaded aside, and the frame fills the pages once after a successful load. I'll put a comment at the top of LoadProjectFile saying this, so no one adds a second refresh later.

To count fills I need a hook into each grid, not timing or guesswork. A grid refill starts by emptying the table, so I'll swap in a subclass of wxGridStringTable through SetTable, with the grid taking ownership, sized to match the grid. It counts the calls to DeleteRows that start at row 0 and cover every row. Partial deletes, such as removing a single line, don't count. The values grid always keeps its entry row, so emptying it is always a real delete of at least one row and the count can't miss a fill. The events grid gets the same treatment, and I'll assume it is emptied the same way. That still needs a look in the event panel code.

The test opens a project with three values to start from. It then runs three steps, each against fresh counting tables. It opens a second project with five values. It adds a line, marks the frame modified and undoes, which should leave five values. Then it picks the second recent entry, which is the first file again, with three values. After each step both tables must show exactly one emptying, and the values grid must show the expected count plus the entry row. A SCOPED_TRACE names the step, so a failure says which command refilled twice. Each step is a std::function in a small table, because the Open step has to run inside wxTEST_DIALOG while the others don't.

The Open steps go through the real file chooser, driven by the helper that types the path and presses Enter. That helper currently gives up if GTK drops a key while the chooser or its replace question is still busy. I'll make it press Enter again, or answer the question again, after half a second if the chooser still holds the typed path. I'll also have its timeout failure report the step, whether the chooser and the question are active, what the field contains and the edit counters. Otherwise these new tests could fail for reasons that have nothing to do with grid fills.

The close case is separate. The close handler asks about unsaved changes, and when the close event cannot be vetoed that question has no point, because the window closes anyway. The handler should check CanVeto before asking anything. A test should edit the project and call Close(true) inside a wxTestingModalHook that expects no dialogs, so any modal question fails the test. Then it should wait until wxTopLevelWindows is empty to confirm the frame really went away.

The new includes are EventPanel.h for the events grid and <functional> for the step table. The counting table and its CountFills helper stay local to this test file.